Opening a store still costs a system call for nearly every whole B-tree page it reads. Every whole-page read goes straight to the source. During a walk the same root and inner pages come back each time, and the source's page cache already keeps those. The leaf pages of blocks written one after another, though, mostly lie side by side on disk, and each one costs a call of its own. The fixed-size block window also often reads far more than it serves, because each opening worker sees only every few items. Cut these reads down while keeping every result byte-identical to the source.

Right now the view keeps one window: a buffer, its start, the bytes it holds, a hit count and the offset of the last miss. A small block read near the last miss reads a fixed window of kWindowBytes, with kBehindBytes of it behind the read, and later reads inside that window are copied from memory. A near read that comes after a window which served nothing reads only its own bytes. Whole-page reads bypass all of this and go to the source every time, and so do large reads. A lookup reads root, inner page, leaf, and the leaves of consecutive lookups are neighbours. The block window has the opposite problem: 64 KiB is often more than a worker that sees only every few items can use.

I don't want to push pages into the block window. Interleaving page reads with block reads would keep moving it and throw away the locality of each. So I'm making the window a small struct, Window, with its own bytes, start, size, origin, hits behind and ahead, a backwards flag and next_size. There are two instances: blocks_ and pages_. The shared logic goes into Near, Serve and ReadWindow. ReadPage handles pages, and ReadSource counts every source call in one place so that SourceReads stays honest.

Pages need a different rule for what counts as near. A lookup rereads the same root and inner page, and if "near a recent page" included "equal to it", every lookup would open a window around the root. The page cache already handles those. So I keep the last few page misses in last_pages_, four of them with a count pages_missed_, and treat a page as near when it lies within kNearPageBytes of the page window or of one of those pages without being the same one. Anything else goes to the source as it does today.

For sizing, a window starts at kFirstWindowBytes and changes when the next one is made. If it served several reads, the next one grows, up to kWindowBytes. If it served one or none, the next one shrinks, down to kSmallestWindowBytes. Tracking hits before and after the origin tells me which way the reads are going. An eighth of the window then goes on the side away from that direction, so a backward scan gets most of its window behind the read instead of ahead of it. Near now also counts distance to the window itself, not just to the last miss. Served treats an empty window as served, so the first near read can still open one. The edge cases are reads at or past the end of the source, where a short window must only serve what it actually holds; windows starting near offset zero; and pages of both 512 and 4096 bytes.

Everything else stays: kLargestNearbyRead, the threshold for large reads going straight to the source, and the single-thread contract. The header comment needs rewriting to describe the page window, the direction and the resizing.

The randomized equality test should run longer and mix in whole pages of both sizes along with larger reads, so that every path is checked against the source. The old test that all pages go to the source no longer holds. It becomes a lookup pattern of root, inner page and a run of adjacent leaves, and the test should bound the total source reads to the root and inner reads per lookup, one first leaf, and a handful of leaf windows.